Converting between TDateTime and OCIDate is written out by hand in several places: object attribute setters and getters, and collection item setters and getters. Each copy decodes or encodes the fields itself. That is hard to maintain, and the copies can drift apart. Every caller should share one conversion in each direction and keep its current behaviour and error messages.

Right now TOraObject::SetAttrAsDateTime calls DecodeDate and DecodeTime on the TDateTime. It fills an OCIDate field by field: year as sb2, month and day as ub1, and an OCITime built from hour, minute and second, with msec dropped. TOraArray::SetItemAsDateTime repeats the same code. On the read side, TOraObject::AttrAsDateTime and TOraArray::ItemAsDateTime both call TryEncodeDate and TryEncodeTime with msec 0, then combine the two as day - time when day is negative and day + time otherwise. I want a single pair of helpers in a shared header: OciDateOf for the write side and TryOciDateToDateTime for the read side.

The reader reports failure as a bool, not by throwing. The two callers raise different errors: the object throws EConvertError("Cannot convert type to OCIDate") and the array calls CannotConvert("Date"). Each caller keeps its own error. The helper has to keep the negative-day rule and the truncation of milliseconds exactly. Tests should round-trip a date with a time part, with a negative TDateTime, and with an invalid OCIDate, and check that each caller still gives its own error message.